A confgen run that writes a lot to its standard error, more than the pipe can hold, stops and waits instead of finishing. It then sits there until the watchdog kills it, and a run that should succeed is reported as killed by the timer. The registry should keep the run moving no matter how much it writes to standard error. It should keep a bounded part of that text for the report and let the run end on its own.

Today call_confgen waits for the child with waitid using WEXITED and WNOWAIT, looping only on EINTR. Only after that does it read standard error, line by line with fgets, while FIONREAD reports bytes waiting. Nothing reads the pipe while the child runs. A child that writes more than the pipe's buffer blocks in write, and it never exits until the watchdog kills it. The fix is to read standard error while waiting. I'll poll the error fd with a short timeout, read whatever is there into a buffer capped at a fixed size (anything beyond the cap is read and dropped), and check with waitid WNOHANG|WNOWAIT whether the child has ended. The child still goes unreaped until the watchdog is retired, so the existing guarantee about pid reuse holds. Once the stream hits EOF or a read fails, I fall back to a blocking waitid. The collected buffer then replaces the fgets loop. After reaping, I still drain whatever FIONREAD reports and split the buffer into lines no longer than kLineLimit, so logging and error stay as before.

For the test, the fake confgen script gets a case that writes a few hundred thousand bytes to stderr, well above a pipe's capacity. The test sends a notice that triggers it and expects a 200. It also expects the notice to finish clearly under the watchdog's nine seconds, and checks that the log has no "killed by timer" line.